The Battle Stats and Cost window shows clipped captions and figures once a vehicle report is filled in. Its three page tabs, "Battle Statistics", "Structural Cost" and "Weapon/Equipment Cost", do not fit side by side, so the tab bar scrolls. Every label and number should show whole, and all three tabs should be visible at once, as the window was designed.

The frmCost window is laid out in twips, like the other editors. Unlike frmVhl, frmWData and frmVEQ, it never sets the narrow 8.25-point Arial face, so it takes the application's default font. That font is wider than the one the fixed twip geometry assumes, which is probably why captions are cut. The tab bar has a second problem: the desktop style puts more horizontal space around each tab's text than the designed tab widths allow, so three tabs overflow the 6375-twip SSTab1 and it scrolls. The other editors copy the Arial block by hand. Rather than paste it a fourth time, I'll move it into a shared designFont() in widgetutil and switch those callers to it. For the tabs, shrinking the text or eliding it would lose caption text. Overriding PM_TabBarTabHSpace through a small QProxyStyle set on the tab bar only narrows the padding and keeps the text's room. The style is parented to the tab bar so it is freed with it.

The test fills the window from the vehicle report fixture and shows it, because geometry only settles when the window is shown. It asserts that the captions helper reports no cut labels and prints them if it does. It also sums the tabRect widths and checks that the total is no more than SSTab1's width, so the tabs can't silently begin to scroll again.